A program that gets a failed parse cannot tell which fault it hit, or what the fault carries, without reading the English message. That includes the suggested replacement ("Did you mean …") and the limit the input broke. The `check` diagnostics have the same weakness: their JRL codes come from matching message wording, so rewording a message can silently change or lose its code. I want each parse error to state its fault, its suggested replacement and its bound directly. `check` codes should follow from the fault alone, so they stay stable however the messages are phrased.

Right now `diagnostics::code_of` rebuilds a code after the fact. Internal errors are handled first and return JRL099. For everything else it walks the context frames looking for the exact texts "failed parsing quantity" and "could not parse class_id into u16". It then tests the innermost message with `starts_with`, `find` and exact comparison, against phrases such as "UTF-8", "input larger than", "cannot select zero" and " function must take ". A conversion error is split into JRL023, JRL024 or JRL034 depending on which context text it saw. This ties every code to the exact wording of a message, and it gives callers no structured access to the suggestion or the limit.

My plan is to record the fault where it is raised. I'll add a `Fault` enum and a `FaultDetail` to each `ErrorFrame`. The detail carries an optional replacement string and an optional numeric bound. The frame constructor then takes that detail. `code_of` becomes a lookup in a `FAULT_CODES` table laid out in the order of `Fault`. A `static_assert` will check that each row's position matches its enum value, that each code exists in `CODES`, and that the table ends at `internal`. That way a new fault cannot be added without a code.

I could keep sniffing messages and just harden the patterns, or lean on `ErrorKind`. But `ErrorKind` is too coarse: conversion failures alone map to three different codes. Context frames carry `Fault::none`. So does the rare shape message that grammar-accepted input never reaches, and it maps to JRL099. An internal fault still short-circuits through `is_internal()`, because it is always the whole chain. Every raise site in the parser needs its fault and payload filled in, which is the bulk of the work. I'll also need to look at any other place that builds frames.

The test has to pin down the payload at the raise site, not just the code. For each input I'll assert that the innermost detail equals the expected `FaultDetail`: bound 256 for nesting depth, 65535 for quantity and priority overflow, 1 for zero and zero-start ranges, and 3 for the reversed range `3-1`. Two cases carry replacements: "RANGE_TAG" for the misspelt function, and "MUS" for `MUSC`. The second is taken exactly as the message gives it, even though no file could hold that department. The test should also check that every frame other than the innermost reports `Fault::none`, and that `check` returns the matching JRL code as its first diagnostic. Together these show that codes now come from the fault rather than from the text.